CP/M's end-of-file byte 0x1A and the "$$$.SUB" batch name are written out again in several places: the console device, the file code and the command processor. A change to any of them could leave the copies disagreeing. Each value should be defined once, with the file-format values, and used from there.

Today ConsoleDevice::reader_in hard-codes 0x1A as the value it returns once the reader file is read through. The file code pads part records with a bare 0x1A, and the command processor keeps its own end_of_file, record_size and batch_file constants. note_batch_deletion spells "$$$.SUB" inline. I am moving end_of_file and batch_file into fcb_format next to record_size. The console device is not part of the file layer, so I do not want it depending on fcb.h. Instead reader_in takes the end-of-file byte as a parameter, and its callers pass fcb_format::end_of_file. Those callers are the BIOS reader entry in this file and the BDOS reader_input function, and both need the fcb.h include.

Behaviour should not change. The reader still falls back to console_in when no reader file is set, and still returns 0x1A at end of file. While I am here, the duplicated upper helpers can go in favour of host::ascii_upper. The tracer's private fcb offsets can become the shared ones, with name added. A test should check that reading past the end of the reader file gives 0x1A and that deleting $$$.SUB still sets exit status 1.